The league update always refuses to create a league that is missing from the league list, even when the user is deliberately making a new league from its first results file. As a result, a new league cannot be set up through the update path. The update should still refuse to recreate an unlisted league by default, but create and list the league when the caller asks for that.

Right now updateLeague builds its ImportOptions with addsLeague hard-coded to false before calling importResults. Any league absent from the list when the write begins is therefore refused. The existing test pins this down with the "lig yeniden oluşturulmadı" message, zero rows for "Süper Lig", and a list that still holds only "1. Lig". That refusal protects against a league the user deleted coming back on a routine update. It also blocks the legitimate case of making a league from its first file. Rather than adding a separate creation function, I'll add an addsLeague field to UpdateOptions and pass it through to importOptions.addsLeague. That reuses the import path, which already knows how to add a league.

The default has to stay false, so existing callers and the refusal test keep their behaviour. Callers that create a new league will need to set the option; I still need to check where those are. I'll extend the unlisted-league test. After the refusal it runs the same source again with addsLeague set to true. It expects no error, made.added equal to 4, and the league list becoming "1. Lig" followed by "Süper Lig". That also shows the earlier refusal left nothing behind that blocks creation.